Captures today keep only the raw bytes, so there is no way to tell when data arrived or from which source. A record beside the capture file should group reads into bursts, and users need `--burst-gap MS` to say how far apart reads may be and still count as one burst. The value must be validated as milliseconds from 0 to 60000 with up to three decimals.

This header declares the small command-line value parsers, such as CheckAddress and ParseReadSize. Each takes the raw text and returns nullopt for anything it will not accept. The new burst gap value is milliseconds but may carry a fraction like "2.5". I return it as whole microseconds in an std::int64_t, so I add <cstdint>. This keeps the value exact and avoids floating point. A gap of 60000 ms is 60,000,000 µs, which would still fit a 32-bit count. Parsing it as a double would accept forms like "1e3" or "nan" that I do not want.

The parser splits at the point and accepts only digits, with no sign. It rejects an empty whole part, a trailing point with nothing after it, more than three decimals, and totals above 60,000,000 µs. A whole part is capped at five digits before std::stoll so a long string cannot overflow. Zero is valid and means a row per read. ParseCommandLine stores the result in CaptureOptions::burstGapUs and reports a clear error otherwise. Tests should cover "0", "10", "2.5", "60000", and "60000.001". They should also cover ".5", "5.", "1.2345", "-1" and "100000".